The seed-corpus writer covers only generic archive shapes for the unzip fuzzer. The installer's unpack path, which is now fuzzed too, gets no seed that resembles a real installation archive. Fuzzing starts far from the inputs that matter. The corpus should also seed the install fuzzer with a realistic installation layout.

Right now the tool writes small archives, among them an empty one and a single Unix-attributed entry. Between them they reach each record kind the zip reader knows. That is enough for the reader itself. The install path, though, cares about what is inside: the engine libraries at the top level, a samples directory, and an executable launcher script. A fuzzer starting from the generic seeds would probably take a long time to produce names the installer actually acts on. I'll add one more archive, written into the same directory, so both fuzzers can share it. I'd rather do that than write a second generator.

The archive will hold the four libsde*32.so libraries, with one of them stored uncompressed so both methods appear. It also gets an explicit "samples/" directory entry with empty data, a samples/P_RPT.dbf file, and a ZelRpt shell script marked as made on Unix with file attributes. The header comment has to say the corpus now serves install_fuzz as well. The library names should probably be checked against the list of engine libraries the installer expects, so the seed follows the real layout.